The page has no way to ask the shell to bring its window back. Once the window is hidden or sits behind others, page code cannot show it and raise it. We want a granted page service that does this, in the desktop shell and in the test host alike.

Right now the services shared by both shells cover event listening, the open dialog and the opener. The platform interface has only show_open_dialog and launch_url to call into, so no path exists from a page request to showing the window. I am adding a pure virtual show_window to ServicePlatform, along with a service op that goes through the same grant check as the others. Each platform then needs an implementation. The desktop ScriptBridge and the test host's RecordingPlatform both call show_main_window, so the test host shows its fake window the same way the desktop does. That means RecordingPlatform needs the ShellApp, so it takes it as a constructor reference and HostApp passes *this.

HostApp builds platform_ before services_. That order matters, because services_ holds a reference to platform_. The unit test's platform only counts show_window calls. The test should check two things. A call without the grant is refused with the standard "not allowed" message and never reaches the platform. A granted call returns null and calls show_window exactly once.